When the writer creates its hidden temporary file beside the target, it should never end up writing through a symbolic link that already sits at the chosen name. The open should fail in that case. This needs to be guaranteed explicitly, not left to one flag's implied behaviour, and the comment should say so.

Right now open() builds a candidate from the dot-prefixed base name plus randomSuffix() and ".tmp". It opens it with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC at mode 0666, and tries up to kNameAttempts names. O_CREAT with O_EXCL probably already rejects an existing link at the final path component, dangling or not. But that only holds by implication, so I'll add O_NOFOLLOW to make it explicit. I'll also update the function comment to say that a link planted under the name makes the open fail rather than being followed. A separate lstat check beforehand would only add a race window, so the flag is the better choice.

One edge case: with O_NOFOLLOW, a link might surface as ELOOP rather than EEXIST. I still need to check how the retry loop treats errors after a failed open. If it retries only on EEXIST, a link will now end the loop through fail() instead of trying another name, and that seems acceptable. A test should put a symlink at the exact candidate name, probably by controlling the random suffix. It should then check that open() returns false and that the link's target stays untouched.